The preferences file is too easy to lose. If one line in it is damaged, or the file exists but cannot be read (no permission, or far too large), it counts as empty, and the next save replaces it. Every other value the user set is lost that way. Service and probe addresses are quietly cut to 500 characters, so the program can end up using an address the user never gave. When the lock cannot be taken, a change is saved without it. A tool that only wants to look at the settings, such as the command-line program, still creates and rewrites the file. Saves should keep whatever they cannot understand and never write over a file they could not read. Addresses should be kept exactly as given or refused whole. A read-only use should leave the file untouched.

Today Preferences::load clears the map and reads the file with readWholeFile up to kMaxFileBytes. The header promises that a file that cannot be read or parsed counts as empty, so reads give the defaults and the next write replaces it. Because update loads, edits and rewrites the whole map, one stray line or one read error costs every stored value. UpdateLock opens the file's name plus ".lock" with O_RDWR | O_CREAT. If that fails, for example in a folder the user may not write, the comment says the update simply goes ahead with no lock.

I want loading to keep two things apart. The first is a missing file, which I detect with stat returning ENOENT or ENOTDIR. The second is a file that is present but unreadable, and that one must give the defaults without ever being written over. Each line that is not a value (no "=", a name that fails validName, a zero byte) goes into a list of damaged lines. A rewrite puts those lines back so the user can mend them. I could keep the old rule and just log the error, but that still wipes the file. Refusing to write at all while a damaged line exists would freeze every setting over one typo. load itself keeps its boolean signature. It returns every well-formed value and still reports false when anything was damaged, so diagnostics and tests can see the problem.

For the lock, flock needs no write access. So I fall back to opening an existing lock file read-only. If there is no lock file and none can be created, I lock the parent folder, which every program in the same situation will also do. If even that fails, or flock fails for a reason other than EINTR, the change is dropped instead of being made unguarded. This adds held() to UpdateLock.

Service and probe addresses lose the maxChars cut. readText drops that parameter, and a new writeText returns false for a text the file cannot hold, meaning a line break or a zero byte. WriteServiceUrl and WriteProbeUrl return that result, so their callers need a look. The update check now has to refuse an over-long or unusable stored address whole, up to kUrlMaxChars, and name the setting rather than report a network fault. That is probably why the ftp case moves out of the unreachable-service test into its own test. A constructor argument, Access, adds a read-only mode: no creating, no locking, no defaults written on first read, and writes dropped.

Tests should pin down several things. A damaged line must survive a write to another value. An unreadable file must be left byte for byte unchanged. A 600-character address must round-trip intact. An address containing a newline must be refused. The read-only view must leave no file and no lock file behind. A folder that cannot be written must still allow a locked update when the preferences file already exists there.